In the settings dialog and the properties window, keyboard users cannot count on getting around the tab pages. Nothing ensures that Tab visits every input on a page, that a label's shortcut letter moves focus to its field, or that the browse button for the folder field on the Folders page comes straight after that field. The wanted outcome is that every page of both dialogs works fully from the keyboard, with each field's browse button next in Tab order. Tests should guard this so it does not quietly break again.

The settings dialog test currently covers only the number side. It switches to a German locale, checks that the cursor steps show a comma, switches units, and checks that OK applies them. The properties window test edits the grid and paper colour and then cancels. Neither test looks at focus. So nothing guarantees that the inputs on tsDisplay, tsFolders, tsGrid or tsBackground can be reached with Tab, or that their labels have buddies. Tab order in these forms probably follows the order the widgets were created, and tool buttons may not take focus at all. I still need to check how the pages are built before I decide where the fixes go.

I don't want each test to list its own tab order widget by widget. That would repeat the layout of the form and break on every harmless rearrangement. I would rather have one shared check, called on a page widget, that states the rule itself. Every focusable input on the page must sit in the focus chain, and every label with a mnemonic must point to a widget on that page. Both dialogs can then use the same check, and later dialogs can too. It needs its own header next to the app fixture.

One edge case is that widgets on a page that is not showing are hidden, and focus behaves differently for them. So before each check of a page that is not already showing, I set the PageControl tab widget to the page being checked. In the settings test I switch back to index 0 afterwards, because the cursor step edits it then uses live on that page. In the properties window I check tsGrid first, on the page that opens by default. Then I make the edits, move to index 1 for tsBackground, and cancel as before.

The general rule does not cover one specific pairing: the browse button must come right after its field. So the test also pins that edCDLDir's nextInFocusChain is the sbBrowseCDL tool button. The dialog code will probably need explicit tab order, label buddies and a focus policy on that button. I still need to confirm which of these is actually missing.